The journal side maps service events to syslog priorities with its own if-chain. The Windows event log needs the same grading of events into types. Each host now decides how grave an event is by itself, so the two can drift apart. The grading should live in one shared place that both hosts follow.

Today ReportServiceEvent starts at LOG_INFO. It raises EventScheduleText to LOG_WARNING, and EventRecordWriteFailed and EventPowerOffFailed to LOG_ERR, before calling SayOnStandardError. That choice of severity is knowledge about the events, not about the journal. The Windows side probably has to make the same choice when it picks an event type. So I move the grading into the header that declares ServiceEvent. There it becomes a three-step level, information, warning or error, with an inline function that maps each event to its level. Each host then only translates a level into its own scale.

Here that translation is a small static table indexed by the level: LOG_INFO, LOG_WARNING, LOG_ERR. Its order has to match the enum's order, or events get the wrong priority. A test should pin down that each event keeps its old priority. The status line written for the record-write events stays as it is. The Windows reporting code still needs a look so that it uses the same level function.